When the recorder refuses a reservation because of a conflict, the balloon lists the conflicting reserves without their channel names, since each is passed an empty name. Users cannot tell which channel each clash is on. The balloon should name each channel from the guide.

Today askRecorderToReserve takes the owner, the recorder URL and the record. On its own thread it builds reservationAnnouncement(record, result). That function writes each conflict through reserveLine(reserve, std::string()), so the channel name is always empty. The recorder reports only channel ids. The names live in the guide's listing, and the worker thread cannot read the guide cache safely. So I resolve the channels on the caller's side before the thread starts. reserveInRecorder gathers them with a new channelsOfDay helper, which calls collectListing over the broadcast day of record.start. The lambda captures the vector by value, and reservationAnnouncement looks each id up with guideChannelName.

This header therefore needs <vector> and listing/listing.h for ListingChannel, plus the added parameter. Every caller has to change, including the existing test, which can pass an empty list. Whatever guideChannelName gives for an id missing from the list is what the line shows, and that still needs a check. A test should pin down that a conflict whose id is in the list shows the guide's name for that channel.